Right-clicking a thumbnail in the display window's preview strip should behave like right-clicking an image in the main lists. An image that is already a favourite should get the favourites menu, so it can be removed from the favourites. Any other image should get the ordinary images menu. Deleting an image from that menu should remove the file and drop it from the main images, and the strip should redraw without it. No context image should be left behind afterwards. Nothing checks this today, so a regression would go unnoticed.

The tests in this file already drive the image menus through `duringPopUp`. They check which menu kind and image a right-click produces, and that `ContextImage` is empty once the menu closes. They cover the list controls but not the thumbnail labels in `frmDisplay`. I want the same checks on `imgTN`. It decides which menu to open by favourite status, and it has to rebuild itself after a deletion changes the collection beneath it.

The test works on a shown window with two pictures, the first added to `Favorites`. It turns on `ThumbPreview` with `ThumbSize` set to SMALL and clicks `cmdPreview`. Thumbnails are built asynchronously, so it waits with a timeout until there are at least two and the second one's tooltip carries the second path. A right mouse press on thumbnail 0 should report the favourites menu with the first path. I then queue a Yes answer for the confirmation. I drive thumbnail 1 through `duringPopUp` with the extra argument 10, which probably selects the delete entry; I still need to confirm that against the helper. That should report the images menu with the second path.

After the deletion, the file must be gone and `MainImages.Count()` must be 1. The strip must settle to exactly one thumbnail whose tooltip is the remaining path, and since that also happens asynchronously it gets a timed wait too. `ContextImage` must be empty. A final Escape closes the display window. The test needs `frmdisplay.h` and `thumbbox.h` so it can reach `imgTN` and the labels' tooltips.